When the program sits in a folder whose name has characters outside the system's ANSI code page, it puts its own files in the wrong place. Its path is read through the code page, so those characters become "?". The program should get its exact full path however it is spelled.

Today ProgramFilePath calls GetModuleFileNameA into a buffer that starts at MAX_PATH and doubles until the returned length fits. That already handles long paths. But the A call converts the path through the code page, so a folder named in another script comes back with "?" in it. Every file placed beside the program then resolves to a path that does not exist. The fix is to ask GetModuleFileNameW and hand back a std::u16string. I copy the wide buffer through a char16_t reinterpret, which works because wchar_t is 16 bits on Windows. Converting the wide result back to ANSI would bring the same loss back.

While here I also treat a zero return as failure and give an empty string, though a zero length already fits the buffer and would end the loop anyway. The callers have to change with it. That means ApplicationTitle, DesktopStartUp's programFilePath, command line and caption, the settings parsing, and the tests, which now pass UTF-16 paths. A test should pin down that a folder name outside the code page comes back intact.